The map view now decodes large map pictures off the UI thread. The map widget tests still check the current map and its items right after the call to load or switch maps, so they can run before the map has loaded. They need to wait until the map has actually loaded and then check it.

The tests call LoadRootMap or goToSelfMap and then check currentMap().id or items().size() at once. That only holds while decoding is synchronous. Once the picture is decoded in the background, the widget reports isLoading() until the result comes back through the event loop, and an immediate check sees a stale map or an empty item list. In cloudSpotOfAnotherAccountIsHidden I will put QTRY_VERIFY(!m_view->isLoading()) right after LoadRootMap, because the demo campus is big enough to take the async path. In framedSpotsOpenUpToFourWindows I will change the item count check to QTRY_COMPARE.

A fixed sleep would be flaky and slow. Waiting on isLoading keeps each test tied to the widget's own state. The map edit tests' open helper, the history panel tests and the benchmarks need the same kind of wait after their own async work. The tests should still pin the final state: the remembered account's cloud spot under map 1, and eight spots on the new map.